Layout and model code for table items, records and views depends directly on the concrete table controller just to ask for the focused or top record or to set focus. That couples those layers to the input layer. The goal is to query and drive the controller without that direct dependency.

Today TcxCustomGridTableItem::GetFocusedCellViewInfo reaches the focused record through gridView_->GetController(), which returns the concrete TcxCustomGridTableController. That is the only reason this file includes the input-layer TableController header. The same pattern shows up in the records view info (incremental search), the record view info (focusing on mouse down) and the table view info (top record index). I want all of them to go through the view's GetControllerLink(), an IcxGridTableControllerLink that offers GetFocusedRecord, SetFocusedRecord, GetTopRecordIndex and IsIncSearching. Then the include can go in every file that used it only for those calls.

Forward-declaring the controller class instead would not do, because calling its members still needs the concrete type's full definition. Going through the link is what lets the include actually go away. The model-side cleanups that drop RecordViewInfo includes follow the same direction. Behaviour should not change: a test should confirm that the focused cell view info is unchanged, and still null when there is no gridView_, no focused record, or no view info.